Records of unlisted nodes are refreshed from the `defnode` template once their hour is over. That refresh rewrites a record's configured fields (passwords, hosts, boxes, flags, rates, expiry) under the node lock. Meanwhile the spool's withheld-mail and filebox checks, the config dump and callers that walk all nodes read those fields straight through the record pointer, with no lock held. A reader can therefore see a half-rewritten record. Readers should get a consistent view of a node's configuration as it was at one moment. Queue state must stay reachable as it is today.

Today node_get hands out an ftn_node pointer, and node_foreach collects the pointers under node_lock. It then calls fn on each record with the lock released, after doing the first look-up for records without hosts. Anything a callback reads, such as pwd, obox or bw_send, can change under it when another thread refreshes that record from defnode. Text pointers are not the danger, because the record's texts deque keeps replaced strings alive until nodes_free. The danger is the fields themselves, including the fixed pwd array.

I will split the configured fields into a copyable base, node_config. ftn_node keeps its non-copyable identity, queue state and texts. A snapshot is a node_config copy taken under node_lock, plus a back pointer to the record for spool/node_state. Locking around every reader instead would spread node_lock across the spool and net code, and would still leave callbacks running unlocked. The one subtle part of the copy is that pkt_pwd and out_pwd may alias the record's own pwd array. A plain memberwise copy would leave them pointing into the live record, and a refresh could rewrite that array. So the assignment points them at the copy's pwd whenever they pointed at the source's pwd, and it keeps any other pointer as it is.

node_snapshot_of takes node_lock itself, yet node_read and node_foreach call it while already holding the lock. I need to confirm that node_lock's guard allows re-entry, or this deadlocks. The node_foreach callbacks change to take a const snapshot: dump_node_line, scan_fileboxes_cb, node_reset_queue_state (which goes through node->record) and check_node_boxes. The spool's withheld and scan_boxes_of switch to a lookup that returns a snapshot, or nothing when no record exists. call_target then holds a snapshot of the called node. A test should copy a record whose pkt_pwd and out_pwd share pwd, change the source's pwd, and check that the copy's three passwords are unchanged and that the shared pointers still point at the copy's own pwd.